When the overview window is opened for the first time, it appears beside the main window, offset below where the points editor goes. If the main window sits near the right or bottom edge of the screen, the overview lands partly or fully off-screen and can't be reached. It should open fully on the visible screen area.

Today mniOverviewClick, when frmOverview is not yet visible, resizes it to 320 by 240. It then moves it to frameGeometry().topRight() plus an offset of 4 right and 220 down. Nothing checks that position against the screen, so with a maximised main window or one dragged to the right edge, the overview opens outside the visible desktop. I keep the same preferred spot. I then clamp its x and y into the screen's availableGeometry, so the taskbar and docks are respected too, leaving room for the window's width and height.

screen() can return null, so I guard it and fall back to the unclamped position. std::clamp is undefined if the upper bound falls below the lower. With a 320 by 240 window on any realistic screen that shouldn't happen, though it is worth keeping in mind. The clamp uses width() and height(), not the frame size, so the title bar may still overhang a little; that is acceptable. The file probably needs QScreen and algorithm includes. A test should place the main window at the right edge of the screen and check that the overview's geometry lies inside availableGeometry. It should also check that a centrally placed main window still gets the original offset position.